Some tests skip when shared material they depend on is absent, such as the corpus or the docx-check tool. On CI, that skip lets a run that checked nothing pass as if it had checked everything. Skipping is fine locally, but when CI is set, the missing material should fail the test.

Right now, tests that need the corpus or docx-check skip when it isn't there. Locally that's reasonable, since a developer may not have fetched it. On CI, though, the same skip turns a broken or missing setup into a green run, and nobody notices the checks never ran. The test header already has shared helpers like `capture`, so I'll add one more there: `missing_shared(missing, what)`. It returns `missing` unchanged, so the caller still decides to skip. When the environment has `CI` set, it also records a non-fatal failure that names `what`. I'm using ADD_FAILURE rather than a fatal assertion because the helper returns a value and the caller's skip path should still run. I'll need `<cstdlib>` for getenv.

I only test for `CI` being present, not for its value, so `CI=false` also fails. That's probably acceptable. Every existing skip site should probably route through this helper, and those still need a look. A test should pin down that, with `CI` set, a missing item yields one failure naming it. Without `CI` set, the helper should only return true.